When code writes a new value into the focused edit, part of the old selection should not stay over the new text. The caret should go to the start with nothing selected, as desktop edits do. Text the user types should keep the caret where they typed.

Today TCustomEdit::SetText only clamps sel_start_ and sel_length_ to the new length. A selection left over from focusing ("10" selected) then covers part of a value a look-up writes in. I am changing SetText so that code-set text puts the caret at 0 with no selection. That breaks the Qt peers, though. TQtEditPeer and TQtMemoPeer push the user's keystrokes into the model with SetText inside RunInput. With the new reset, the model's caret would jump to 0 after every keystroke. So in both peers I read the widget's cursor position first: cursorPosition() on the line, textCursor().position() on the memo. I map it with QtToModelPosition, passing the memo flag because of the "\r\n" translation. Then I call SetSelStart(caret) right after SetText.

Resetting in SetText and restoring in the peers, rather than special-casing look-ups, keeps the desktop rule in one place. A test should write 436 into the focused field and expect SelStart and SelLength to be 0. The numeric-field test now focuses DBEdit1 after Escape. That way each case's text is probably typed over on entry, not inserted at a stale caret.